When the database refuses a change or a file operation fails, the program reduces the failure to a broad kind plus raw text. For SQLite it decides that kind by looking for English phrases in the driver's message. The underlying reason is lost: a duplicate key, an empty key, a full disk, a locked or damaged file, a file that is not ours. The backup code works out such reasons on its own and builds its own message text. I want every failure, whether from the database or a file, to carry a specific cause, its code, and a line saying what was being attempted, so that messages can explain what went wrong consistently.

Right now `Result::from` reads a SQLSTATE through `sqlState`. It uses the native code when that code is five characters long, and otherwise looks for a trailing "(23505)" in the database text. It maps the state to `ForeignKey`, `DuplicateKey`, `BadValue` or `Failure`. When there is no state, it falls through to `refused(text)`, which parses the text again and then searches the SQLite message for phrases like "FOREIGN KEY", "UNIQUE constraint" or "datatype mismatch". The result has only a kind, a text and a number. Nothing records why the operation failed beyond those four kinds. So the backup code keeps its own helpers that turn an errno or an SQLite result code into a cause line and join the message by hand.

The real problem is that the cause is thrown away, and that on the SQLite side the decision depends on message wording. I want a `Cause` to travel inside `Result`, alongside the code that produced it, the database text, an "about" line for context, and whether it came from the database or a file. The existing `Kind` is what callers branch on today, so I derive it from the cause with `kindOf` rather than storing the two separately. `DuplicateKey` maps to `DuplicateKey`, `Referenced` to `ForeignKey`, `EmptyKey` and `NotANumber` to `BadValue`, and everything else to `Failure`.

For PostgreSQL I keep the SQLSTATE approach but widen it. Class 23 codes split into duplicate, referenced and empty key. For 23514 I check whether the refused check is one of the key checks, meaning the text names `_nis_check` or `_kdmatpel_check`. Class 22 and other checks become not-a-number. Lock and serialization states become in use, 53100 becomes disk full, 25006 becomes not writable, and class 08 and the 57P0x shutdown states become connection lost. `sqlState` also refuses a five-character native code that begins with whitespace, so a padded value is not mistaken for a state.

For SQLite I switch from text to the numeric native code. Extended constraint codes decide the cause first, with a CHECK failure again split on whether the text looks like a key check (the "<> ''" form). After that, the low byte gives the primary code: busy and locked, full, not a database, corrupt and I/O errors, and read-only, permission and cannot-open. A bare primary constraint code falls to not-a-number. That is weaker than the old text match, which could still tell a foreign key apart. I need to check how the connection is opened so that extended codes actually reach `nativeErrorCode`; the old comment says the driver did not always pass them on. File failures get `Result::fromErrno`, which maps ENOSPC and EDQUOT, EACCES, EPERM and EROFS, ENOENT, EISDIR and EWOULDBLOCK, and takes its text from `strerror`.

`refused` changes signature to take a cause, a reason and an about line, so every caller of the old one-argument form has to be updated. The backup and restore functions move from a bool plus a `QString*` error to returning `Result`. Their own errno and SQLite cause helpers give way to `fromErrno`, `Result::refused` and `withAbout`. Connection preparation does the same, and `failureMessage` has to render a `Result`. The existing backup tests switch to `.ok()` and to `failureMessage(made)`.

Tests should pin down the mapping tables. Each SQLSTATE should land in its expected cause, with 23514 checked for both a key check and an ordinary check. SQLite extended codes 1555, 2067, 787, 1299 and 275 should map correctly, both with and without key-check text. Primary codes carried inside extended ones should resolve through the low byte, and a native code with no number should give `Other`. Each errno case from `fromErrno` needs a test, and the `kindOf` result of every cause should be checked as well.